The NDI sender's statistics are a set of separate atomic counters, and a stats reading collects them one at a time. The figures a caller gets can therefore come from different moments: sent frames can disagree with bytes sent, or drops with frames in. Each reading should be one consistent picture. Also, each sender thread (accept, encode, and one per receiver connection) is started, named, woken and joined by its own hand-written code, and the names differ in style from the engine's other threads. These threads should have the same lifecycle and naming as the rest of the engine.

Today a `SenderConnection` keeps a bare `std::thread thread_`. `start()` launches `run()` on it, and `run()` names itself "ndi-conn-<id>" via `setThreadName`. `stop()` sets `stopping_`, signals `wake_` so the poll in `run()` returns, and joins if joinable. The counts are members of `SenderCounters`, a struct of `std::atomic<std::int64_t>`, and the code bumps them directly: `++counters_->silentCloses`, `counters_->bytesSent += sent`, and for a dropped queue item a ternary that picks which atomic to increment. The accept and encode threads in `Sender::Impl` and the `ControlLoop` each repeat the same start/wake/join pattern in their own way.

The stats problem comes from the atomics. Each field is correct alone, but the reader loads them one after another while connection, accept and encode threads keep changing them, so no reading is a whole. I could try a seqlock or a generation counter around the atomics, but the counts change a few thousand times a second at most, so one mutex held for a single addition costs nothing that matters. I'll turn `SenderCounters` into a class with a private `SenderCounts` under a mutex, an `add` that takes a pointer to the member being counted plus an amount (default 1), and a `snapshot()` that copies the whole struct under the lock. A member pointer keeps every call site one short line and makes the dropped-item case simple: the ternary chooses between `&SenderCounts::connectionVideoDropped` and `&SenderCounts::audioBlocksDropped`. The text-not-understood delta, and `got` and `sent` for bytes, go through the same call with an explicit amount. The quantiser is set, not added, so it gets its own setter. `closeLog` stays a separate member outside the mutex; its `admit()` probably does its own synchronisation, which I want to confirm.

For the thread I'll use the engine's common worker in place of `std::thread`. `start()` hands it a name, `run()`, and a stop hook that sets `stopping_` and signals `wake_`, since the loop sleeps in poll on that event rather than on anything the worker owns. `stop()` just asks the worker to stop, which I expect runs the hook and then joins. Naming moves out of `run()` into the worker, and the name becomes "lvx-ndi-conn-<id>" to match the engine's other threads. That prefix is 13 characters, and thread names are normally capped at 15, so once ids pass two digits the name will be cut; I need to check that the worker truncates rather than failing, since the old `ControlLoop` comment warned about that limit.

Edge cases: `stop()` used to be harmless if `start()` never ran or if it was called twice, through the joinable check; the worker must keep that, because the destructor probably calls `stop()`. The stop hook also has to be fine if it runs after `run()` has already left its loop on a close, which setting an atomic and signalling an event is.

The header changes to hold an `engine::Worker` and the new counter class and includes the worker and sender headers. `Sender::Impl` moves its accept and encode threads onto workers and its counts onto `add`, the stats reader onto `snapshot()`, and `ControlLoop` onto the worker too. Logging moves from the `log::` functions to a `log` object with `Log::printable` and `Log::Limited`, so the calls in this file follow that form with the same message text.

Tests should check that a snapshot taken while several threads add is always whole, that each path counts into the intended field (a dropped video item into `connectionVideoDropped`, a dropped audio block into `audioBlocksDropped`), that `stop()` returns promptly while the connection waits in poll, that stop without start and a repeated stop do no harm, and that the thread carries the new name.